The POV-Ray writer and the preview window both take the model's bounding box from a global, `SceneExtents`. Every test that writes a scene must first assign that global, and the result depends on whatever was assigned last. This hidden shared state makes the tests order-sensitive and makes the writer awkward to call from anywhere that has a box of its own. The box should be something the caller hands to the POV export and to the preview's fit, so each call is self-contained. The mesh2 tests need to keep producing the same output with the box passed in explicitly.

Today `WritePolOrPov` and `WritePov` read the bounding box from the global `SceneExtents` to place the camera and light in the .pov file. The mesh2 tests set `SceneExtents = {...}` before calling, and other writer tests go through a `SetExtents` helper. `TPView::FitView()` reads the same global, and so do the double-click refit and `BuildModelList`, which centres the display list on `SceneExtents.center`. Nothing in a call's signature says it depends on that state. That coupling is the whole problem: a test that forgets to set the global silently inherits the last test's box.

My fix is to make the box an ordinary parameter. `WritePolOrPov` takes a `const Extents&` just before the message string. In these tests I replace the global assignment with a local `const Extents box` and pass it to both the mesh and mesh2 writes, so the two forms are still compared on an identical box. The brace order stays centre, min, max, so the literals keep their meaning. An EASTRAY .pol write presumably has no camera to place, so callers can pass `Extents{}` there. I probably still need to check that the writer really ignores the box for that format.

The preview cannot simply take the box per call, because the double-click refit and the display-list build happen later, with no caller around to supply it. So `TPView::FitView` takes the extents and keeps a copy in `extents_`, and those later paths read that copy. I could have kept a global and only wrapped it, but that would leave the order dependence in place. The include of mesh_builder also moves to support/, which this file has to follow. The tests should pin the exact .inc text for mesh2 given the box, and the triangle equivalence between mesh and mesh2 across the smooth and crease settings.